When `vocamint` imports a delimited file, it only reports how many words were added and replaced. It never says which column it took as the word, spelling, type or meaning, or whether it treated the first line as column names. A guessed mapping can therefore go wrong without anyone noticing. The import report should state where each column went, naming the header's column when there is one.

At the moment `Import` prints the review-history error, if any, and then the added/replaced counts. For a delimited read it has `read.columns`, `read.columnNames` and `read.header` available, but it never shows any of them. I plan to add a small pure function next to `ParseColumnChoice` and `ParseHeaderChoice` that builds the text from a `ColumnMap`, and to have `Import` print it only when `read.format` is `ReadFormat::Delimited`. Keeping it apart from the printing makes it easy to test.

The fields come in a fixed order: word, spell, type, meaning. Any field with a negative column is skipped. Columns are shown 1-based. A header name is appended in parentheses only if it exists at that index and is not blank after `ascii::Trim`, and it is cut to 40 characters. If no field has a column, the text says "no column". A suffix reports whether there was a header line. The tests should pin down the ordering, which does not follow column order, as well as missing names, blank or whitespace-only names, an empty map, and both header suffixes.